In a window, the picture does not stay at its size. If the window ends up larger than the whole multiple it asked for, the picture is stretched to fill as much as its aspect allows, which blurs or unevenly scales the pixels. A window should show the picture at exactly the asked multiple, centred in any extra space. Full screen should keep fitting the picture to the desktop.

Today PlaceOnSurface maps the picture's `dest` through FitPicture(w, h, logicalW, logicalH), and that always returns the largest rectangle of the picture's aspect inside the area. That is right for full screen. For a window it means extra size in both dimensions rescales the picture by the smaller of w / logicalW and h / logicalH, a factor that need not be whole. OpenScreen only learns the filter choice, so this file cannot tell a window from full screen. I will pass fullScreen into OpenScreen, store its negation as keepSize, and hand that to FitPicture. The caller in Start passes setup.fullScreen as well as the existing filter flag.

FitPicture takes a keepSize argument that defaults to false, so other callers keep today's fit. When keepSize is true and the area holds logicalW × logicalH, it returns that size centred. If the window is smaller in either dimension, it falls back to the aspect fit, because cropping would be worse. Tests should pin these cases: an exact-size window, a larger window centred at integer offsets (700×500 gives 30,10), a 1920×1080 area around 960×720, a too-narrow area that is fitted instead, and the unchanged full-screen cases with keepSize false.